Each protocol writer currently handles narrow and wide string output on its own: it computes the length, range-checks it, writes it, then writes the bytes or UTF-16 units. The checks can drift apart between protocols. I want one shared, consistently checked way to write text, so that text too long for a 32-bit count fails the same way in every protocol.

The detail namespace already has CheckedLength, Utf16Length and WriteUtf16, and each protocol writer probably strings these together itself when writing a string or wstring. The logic is the same everywhere except for how the length prefix is encoded, which may be a fixed 32-bit value or a variable-length integer depending on the protocol. So I'll factor out the common sequence and let the caller pass in a callable that writes the length in its own format. That is better than one helper per encoding, because new protocols fit in without more overloads. For narrow strings the length is the byte count and I write value.data() for that many bytes. For wide strings the length is the number of UTF-16 units, not wchar_t elements, which differ where wchar_t is 32 bits. CheckedLength throws std::length_error before anything is written, so a failure leaves no partial length prefix in the output.

Next I'll go through the protocol writers and switch them to this helper. I still need to check that each one's existing length type and encoding come through the callable unchanged. Tests should cover empty strings, non-BMP wide characters (two units each) so the prefix matches what WriteUtf16 writes, and the overflow path throwing std::length_error.